The physics simulation tool and the GJK tests each carry their own copy of the helpers that build a rotation-plus-position matrix and a quaternion from an axis and angle. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

In this file, the anonymous namespace defines `Placement`, which fills an `OvMatrix` from a quaternion via `OvpMathMatrixFromQuat`, sets `pos` and clears `flags`. It also defines `AxisAngle`, which builds a quaternion from the sine and cosine of half the angle. The GJK test file holds the same two functions in its own anonymous namespace. The duplication follows the same pattern as the headless window setup repeated across the d3d9 tests, which is moving into a shared testing header. The sensible move is a shared testing header with one definition of each, included from both places, rather than having the sim tool reach into the test file or vice versa.

The shared versions must keep the same names and signatures, so existing call sites compile unchanged. They should probably be inline or declared in a namespace the callers can see without qualification. I still need to check that. Though they no longer live in this file's anonymous namespace, another helper here may still reuse those names. The build rules for both targets need the new testing dependency. Existing GJK tests already exercise both functions, so they pin the behaviour down. A separate test is not needed.